When the desktop session ends, or the program is stopped with kill or Ctrl+C in a terminal, it dies on the spot. Its windows are never taken down, so the wallpaper tiles and sound copies stay in the temporary folder. Such an end should behave like Quit and clean up.

Today main() sets up the application, shows the splash and the windows, and returns app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so their default kills the process wherever it is. No window closes, and whatever the windows keep in the temporary folder stays there. I can't call QCoreApplication::quit() from a signal handler. Instead the handler writes one byte to a socket pair, a QSocketNotifier on the other end reads it in the event loop, and the loop quits the way it does when the last window closes. That path needs its own module, hooked in right after appsetup::setUpApplication(). On other platforms the module does nothing.

Several edge cases matter. A signal that arrives during startup reaches a quit() that does nothing before exec(), so main() has to check endRequested() and return 0 without running the loop. Whether the notifier can fire before exec() still needs a look. SA_RESETHAND makes a second signal of the same kind kill the process if the ending hangs. Signals that nohup set to be ignored stay ignored. The handler's end of the pair is non-blocking, so a full pair drops the byte instead of blocking. A test should pin down three things: SIGTERM during the loop exits normally and the temp files are gone, a signal during startup exits with 0, and an ignored SIGHUP is left alone.